In the French build, the document-related interface still shows untranslated or missing text: the key log and bitmap document types in the new and open/save dialogs, the new sub-log command, the JPEG filter, the Open and Save As dialog titles, and the messages shown when a document cannot be opened or saved. French users should see these in French.

The French table, kFrench, maps string-table IDs to French text and currently has sections for entries like the editor mode label and the model dialog. It has no document strings, so the document features (keylog and bitmap documents, the file dialogs, open and save failures) probably fall back to the default language. I am adding a Documents section with the same IDs the document code looks up. That means 129 and 130 for the document templates, 45001 to 45024 for the sub-log name, font, data name and JPEG filter, 61440 to 61442 for the dialog titles, and 61697 and 61698 for the errors.

The template strings are newline-separated fields, and I must keep their order and count exactly as the parser expects. Only the display names and the filter label are translated. The extension ".v1k", the "RZ608.Document" type ID and the trailing English type names stay as they are, because code may match on them. Non-language values such as "Arial", "Data%d", ".jpg" and the "*.jpg; *.jpeg" pattern also stay untranslated, since they are identifiers or format strings. "Data%d" must keep its single %d. A test should load the French table and check that each template splits into the same fields as the default one, with the extension and type fields unchanged.